Saving device files to the PC, and swapping them out to the swap folder, only refuses names that would lead out of the target folder. A device name such as nul.sav, con, a name with * or ?, or one ending in a dot or blank still goes ahead, so its copy lands on a Windows device, fails, or lands under another name. Two device names can also end up as one host file, or one can be a file where another needs a folder. Such names should be refused and the user told about them.

Today LeavesFolder walks the device name byte by byte, stepping over double-byte characters, and flags a ':' anywhere, a leading separator, or a ".." part. That is the whole check. It says nothing about whether each part can actually be a Windows file name, and the save path separately compares whole relative paths with SameFileName.

I want to check the host text rather than the device bytes. Once the name is host text, a split on \ and / is enough, with no lead-byte handling. CanBeFileName rejects an empty part, a trailing dot or blank, control characters, the reserved punctuation, and the device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. For those device names, only the text before the first dot counts, with trailing blanks dropped and case folded by FoldHostCase. That one rule also covers what LeavesFolder caught: a drive has ':', a leading separator gives an empty first part, and ".." ends in a dot. A "." part in the middle is skipped, but a final "." fails. HostPathBelow also builds a key with backslashes and no "." parts. When flat is set, the key keeps only the last part, but every part is still checked. That key lets callers compare names, including a file against another name's folder prefix.

The swap-out code needs to call HostPathBelow on the host text in place of LeavesFolder, and the save code needs to report the rejected names. Tests should pin down nul.sav, "COM1 .x", com0 (allowed), "a\.\b" against "a\b", a trailing separator, "..\x", "c:x", and that flat mode still rejects "..\x".